When the table named with --like cannot have its layout read, the error names it by its bare name, not the way the user wrote it (for example with a server prefix), so the message can point at the wrong thing. Every error from an import should name each table exactly as the user gave it, so users can tell which one failed.

In import, most failures go through badFile with table.shown(), which is the table as the user wrote it. The one exception is the failure from layoutOf on the --like table, which passes like->name. For a server table that loses the "server:" form, and the message no longer matches the command line. The fix is to use like->shown() there. While I am at it, the two badFile calls for the target table should use one local, shown, holding table.shown(). If that local is not already set near the top of the function, I add it there, so all messages for the target use a single spelling.

The cleanup at the end builds making from like && missing, then removes the made table when writeImport returns something other than kOk or kUnknownOutcome. I want to use missing alone. That is only correct if missing can be true only when a --like table was found absent and is being made. I need to check where missing is set before I drop the like test, so an existing table is never removed. The kUnknownOutcome exception stays as it is.

Tests should check three things. A --like server table whose layout fails must report it as "server:label". A refused or failed import that made a table from --like must leave no table behind. A failed import into a table that already existed must leave that table in place.